When the updater is started by hand while the main program still runs on its settings, it tries to restart the program after updating. The new copy only reports that it is already running, and the old one carries on. The updater should instead tell the user to restart the program themselves.

Today Timer1_Timer restarts the installed copy whenever the target is the one in the default program directory. It does not check whether the old program is still up. The main program holds an instance lock file in its settings directory, so that lock is the reliable signal. A process-name scan would not tie the check to the right settings directory. I add a programRunning callback to UpdaterOptions beside startProgram. It is empty by default, meaning the program never counts as running. The header also declares mainProgramRunsOn(settingsDirectory), which probes that lock. On Windows it tries a QLockFile with zero stale time. Elsewhere it takes a non-blocking shared flock, which the exclusive holder refuses. optionsForRun wires the callback in.

Edge cases matter here. A missing lock file means nothing runs. Only a genuine lock failure, or EWOULDBLOCK, should count as running, never some other error. The probe must release its own lock at once. A test should hold a real InstanceLock in a temp settings directory and check two things: nothing is started, and one dialog appears. After the lock is released, mainProgramRunsOn should turn false.